The developer log gets blank lines between messages whenever a message starts with a line end, or holds empty lines of its own. A message that is only line ends still shows up as an empty entry. Each message should keep only its real lines, so the log reads cleanly.

Right now keep() takes the text, chops one trailing '\n', and splits on '\n' without dropping empties. A message that opens with a line end, like the "\nFW List: " one, therefore stores an empty line before its content. Empty lines inside a message, or a second trailing line end, also land in the buffer. devLog passes the raw text to qCInfo, so the console shows the same blanks. Console pieces end in a line end, and some begin with one to close a line left open. Those line ends mean nothing in the log.

I'll split once with Qt::SkipEmptyParts into a small helper. devLog joins that list for qCInfo and hands the same list to keep(), so the console and the buffer agree. If the list is empty, devLog returns early and logs nothing at all. Lines that hold only spaces are not empty, so they stay. A test should log "\nA\n\nB\n" and check that recentDevLogLines() gains only "A" and "B". It should also log "\n" alone and check that nothing is added.